The mail and report worker threads each hand-roll the same lifecycle: a start delay that a stop can cut short, then the work, then a wait for the stop request, then clearing the event so the worker can be restarted. Keep one shared definition so the two cannot drift apart.

Today EmailThreadProc calls WaitUnlessStopped with setup.startDelayMs. If no stop arrived, it opens the database, runs RunMailToSmsLoop and closes the connection. Either way it then calls WaitForStopRequest and resets control.stop, so the owner can start it again. ReportThreadProc repeats that exact sequence around ProcessStatusReports. The waiting for the stop and the reset are the subtle parts: if they are forgotten, a worker that ended on its own leaves the event in a bad state for a restart. I put the whole lifecycle in one shared helper in the worker-control module. It takes a std::function body, so the header needs <functional>. Each thread proc keeps its own log lines and passes its work in as a lambda that captures by reference. That is fine because the call is synchronous.

I prefer a callable to something like a base class. The two bodies differ only in what they run, and the mail thread's open/run/close sequence fits a lambda naturally. The ordering must stay the same. If a stop comes during the delay, the body is skipped entirely, so the mail thread opens no database. The frame still blocks until a stop request arrives and clears it afterwards. A test should pin down three things. A stop during the delay skips the body. A body that returns early still blocks until stop. After return, the event is reset so a second run works.